The device simulator cannot imitate a device being unplugged and plugged back in while a program has it open, so nobody can test how the app copes with a port that disappears mid-session and then returns. I want an option that replugs the simulated port after a chosen number of milliseconds, so the running mode carries on with the new terminal.

The session loop today knows one pseudo-terminal master for its whole life. Wait() polls CheckLine() and WriteAll() loops until done, stopped or closed by the peer, but nothing can swap the terminal underneath. Replacing the terminal is a job for the port, which keeps its master descriptor number via dup2, so the session doesn't need a new descriptor. What it needs is a hook that fires at a set time from inside its own loops, since modes block in Wait() or WriteAll() and no one else gets control. So I keep a stored callback and a deadline on Session, and I check them at the top of both loops. A timer thread would race with the mode's reads and writes.

The callback must run only once, so I move it out and clear it before calling it. If the replug fails, I mark the session stopped. That way Wait() returns 0 and WriteAll() returns false. If it succeeds, nobody has the new slave open yet. So I set hangup_ and reread the line settings into last_. Modes that wait on ClosedByPeer then wait again rather than treating it as a live peer. Main wires this up only when the replug delay is above 0, and it logs errors and success through the session. A test should check three things: the app releases the old device descriptors right away, shows a waiting state, and reconnects and receives again once the link returns.